The host cannot be handed a file: a script named on the host's command line goes nowhere. It should be given to the first loaded plug-in that opens such files, through that plug-in's control. When no plug-in takes it, the user should be told so.

Today HostWindow keeps m_controls and, beside them at the same index, m_closeQueries, filled from each LoadedPlugin. Nothing in the host can give a path to a plug-in. The loader probably needs to grow a fileOpener pointer found by qobject_cast, next to closeQuery. I mirror that here with a parallel m_fileOpeners list, appended in the constructor and cleared in closeEvent with the others. The indices must stay aligned because openFile walks m_controls and calls the opener with its own control. I keep parallel lists rather than a per-control struct so the existing close-query pattern is unchanged. An opener may be null, and it is only used when opensFile accepts the path.

openFile returns whether a plug-in took the file. It shows an information box naming only the file name when none did. A test should cover three cases. First, a script reopens a hidden editor after the unsaved-work question. Second, an unreadable .per still counts as taken and shows the editor's own message. Third, a .txt gets the host's message, returns false, and leaves the file contents untouched.